The scope screen costs too much CPU while the host plays. Every paint rebuilds the whole lane picture from nothing: background gradient, beat grid, resampled level lanes, gain and ring. It then draws the row pairs, rolling band and scan-line overlay over the inner area with vector drawing, even though only a few columns of scope data change between two paints. I want the screen to look exactly as it does now, pixel for pixel. Repeated paints during playback should be much cheaper, so that the editor stops loading the message thread, especially at large sizes and on high-DPI displays.

Today `renderLanes (g, lw, lh)` takes a Graphics on the lane image and draws everything each time. It fills the dark blue gradient, draws the beat grid, calls `resampleLanes (view)` over every pixel, updates the sidechain scale, and draws the level lanes and the gain and ring shapes across the full width. `makeLaneShape` always runs from pixel 0 to the end of the value vector. On the screen side, `drawRowPairs`, `drawRollingBand` and `drawScanLineOverlay` all go through a Graphics into the inner rectangle on every paint. Almost all of that work repeats the previous frame. Only the columns the processor has written since the last paint, up to `lastColumn`, and the moving play line and noise really differ.

My plan is to keep a clean copy of the lane picture, `cleanLanes`, that leaves out the play line and the noise because those change every time. Each paint copies it row by row into `laneImage` and draws only the play line on top. Redrawing then covers just the pixels the new columns reach. I'll split the drawing into `renderLaneRange` and `drawLaneLayers` with a from/to pixel range, and give `resampleLanes`, `drawLevelLanes`, `drawGainAndRing` and `makeLaneShape` the same range. The catch is that a redrawn strip has to match a whole redraw exactly. A changed value moves two segments, and the widest stroke's mitred joints reach three times its thickness. The output's fringes and the anti-aliasing add a few pixels more. So each path is drawn through that reach beyond the redrawn pixels on both sides, and its ends fall outside the region I keep. I'll clip the writes to the dirty pixels.

Anything other than new columns should force a full redraw. That means size, skin, time signature (sixteenths and denominator), start column, sidechain scale, split view, ppq validity, and the duck and ring switches. A small comparable `LaneSettings` struct with a defaulted `operator==` makes that check cheap and hard to get wrong. `cleanLastColumn` starts at -1, so the first paint redraws fully. Wrapping past the bar end when the view is shifted needs `wrapColumn`, and dirty columns may straddle the seam. If the host jumps backwards, the span from the old last column to the new one is probably not a plain forward range, so I'll lean on a dirty-column helper instead of subtracting. `cleanLanesTime` and `keptColumn` are for bookkeeping around time and saved columns. I still need to settle exactly what `keepColumn` preserves before I trust it.

On the screen side, the same reasoning applies to the blow-up of the lane picture to physical pixels. I'll keep `blownUpImage`, re-made only when the inner area's physical size changes. The row pairs get written directly into its bitmap data with an origin, a scale and a per-line tone table, and `fillWithScreenColour` paints the base. The rolling band and scan-line drawing fold into `updateScanLineOverlay (inner, scale)`. Scratch vectors (`rowPairAreas`, `toneByLine`) live as members, so no paint allocates. The header also needs `RowPairBlowUp.h`.

The noise still has to be sprinkled fresh each paint onto the copied picture. I'll check that `sprinkleNoise` runs after the copy and not into the clean image.

A test should compare, pixel by pixel, a lane picture built incrementally across several `lastColumn` advances with one rendered whole from the same data. It should include a shifted view that wraps, a column written right at the bar end, and a settings change between steps. A second test should confirm that resizing rebuilds the blown-up image at the new physical size.